Calling recognize_sectors on a bytestream from a 1541 recording does not work. It raises an Unsupported error saying the CBM DOS sector classes are not part of this build yet, even though recognition succeeded and produced a 1541 sector layer. Python users should get that layer back as a usable object, so they can inspect a Commodore disk's sectors the same way they already can for IBM recordings. A recording whose records belong to another family, such as ibm-id-data-record, should still be refused with the existing "other family" error.

Today bytestream_recognize_sectors reads the optional cache_bytes argument and runs recognize. If recognition fails it raises the core error. Otherwise it calls expect_c1541_sectors on the result, but it uses that call only as a yes/no test. When the result is a 1541 layer, it raises an Unsupported error saying the classes are missing. When it is not, it raises other_family("ibm-id-data-record", "CBM DOS sectors"). So the one successful path never reaches the caller, and the layer object it recognized is dropped.

The C1541Sectors Python class now exists and is registered alongside IbmSectors in the class table, so the missing piece is to use what expect_c1541_sectors returns. It hands back a std::shared_ptr<const C1541Sectors>. The fix is to keep that pointer, refuse with the same other_family error when it is null, and otherwise pass it to make_c1541_sectors. I pass the shared pointer through rather than copying the layer, because the layer is shared with other holders, and the flux medium keeps its own recognized layer for the CBM DOS door.

Separately, this file has its own no_arguments helper, which duplicates no_args in the space module (same extract_args call with an empty parameter list). The space module drops its local definition, so no_args probably moves to a shared header. I switch bitstream_inspect and bytestream_inspect to no_args and delete no_arguments. The header that now declares no_args still needs a check that it is reachable from here, most likely through the args header this file already includes. I also add the c1541_sectors header include.

Tests should check three things. First, recognize_sectors on a 1541 bytestream returns a C1541Sectors instance, with and without cache_bytes. Second, an IBM recording still raises the other-family error naming ibm-id-data-record. Third, inspect() on bitstreams and bytestreams still rejects any positional or keyword argument with the same kind of error as before.